The quality report on the WordNet examples gives only a spread-out sample of the translations that show each fault the translator can detect without a reference (non-word, cause-or-time, and the others). When I want to work through one fault as a worklist, I need every translation that shows it, not a sample, or I will miss cases. I'd like the report tool to take an option naming one fault and list all of its translations in the report, leaving the other faults sampled as they are now. Giving an unknown fault name should print usage that lists the valid fault names.

Right now main accepts at most one argument, and that argument has to be "--record". It keeps that argument as a string and checks whether the string is empty before writing recorded_figures.tsv. The report section comes from FormatUnseenReport(*figures, corpus), which relies on the default samplesPerFault of 15. For each fault it steps through the examples every n-th entry so the sample covers nouns, verbs, adjectives and adverbs, and it stops after samplesPerFault entries. No caller can ask for the whole list.

I'll turn argument handling into a loop. The loop sets a bool for "--record" and reads "--every FAULT" into a std::optional<orunel::UnseenFault>. The fault name is resolved by the new FaultNamed, which compares against FaultName across kUnseenFaultCount. If "--every" comes last with nothing after it, or the name is not a fault, or the option is anything else, the usage line is printed and the program returns 2. The usage text builds its list of faults from FaultName, so adding a fault later keeps the help text correct automatically. I'm calling FaultNamed twice, once in the condition and once for the value. That is cheap and keeps the check inside the else-if chain. If "--every" appears more than once, the last one applies.

In the report formatter, the fault that is listedInFull uses examples.size() as its limit in place of samplesPerFault. Because the existing step formula gives step 1 whenever size is at most the limit, the loop walks every example and I don't have to write a separate path for it. The other faults keep their sampling unchanged. I could have offered a global "show all" mode, but that would make the report huge, and a worklist is normally about one fault. The call site now passes 15 and the optional explicitly. The header keeps defaults for any other callers.

A test should check four things. FaultNamed should round-trip every FaultName and return nullopt for a name it doesn't know. FormatUnseenReport given listedInFull should print all N examples of that fault and still print only samplesPerFault for each other fault. With nullopt, the output should be the same as it is today. The "--record" flag should still write the recorded figures whether or not "--every" is also given.